The nearest-neighbour stretch test builds a 4000×3000 plain picture only to check that shrinking it to 40×30 keeps its colour. That is a heavy image for one pixel check. The test should stay a real, large-factor downscale while costing far less to build.

In StretchIsNearestNeighbour, the shrink case calls CadreImage::stretchPicture on plainPicture(4000, 3000, 1, 2, 3) with a target of QSize(40, 30). It then checks that the last target pixel, (39, 29), is {1, 2, 3}. The source is uniform, so the check only needs some source pixel to be sampled for the far corner, with nothing out of range. Twelve million pixels adds nothing to that. It probably only slows the test and costs memory, especially if plainPicture fills pixel by pixel.

I'll use a 1200×900 source. It keeps the 4:3 ratio of the 40×30 target and still shrinks by a factor of 30 on each axis, so the nearest-neighbour mapping still jumps over many source pixels per target pixel. I'm not going down to a tiny source, because a small factor would test a much weaker case. The stretch-up assertions on big stay untouched. So do the target size and the corner assertion, which still pin down the bottom-right edge of the reduction.